A static-analysis/style pass flags the SEPA run tests. Single-statement `if` bodies that contain `ASSERT_*` macros have no braces. Aggregates are built as mutable locals although they never change. Some struct members have no explicit initialiser. The wanted outcome is that these spots follow the project's style rules and the checker stays quiet, with no change in test behaviour.

In `OffenerLaufVerhindertBeideAktionen`, when the run is `NurBegonnen` or `Unterbrochen`, the test calls `SepaLaufVermerke::Beginnen` inside an unbraced `if`, and the body is a bare `ASSERT_FALSE`. gtest's `ASSERT_*` macros expand into more than a simple statement and end with a `return` on failure. Leaving them as unbraced `if` bodies is fragile, for example if an `else` is added later, and checkers complain about it. So I add braces there. I do the same in `DateiMitGeaendertenZahlungenWirdVerworfen`, where `fall.sql` is run only when it is not empty.

The `Eintrag u` built for the interrupted case is only read, so I make it `const` and rewrap the initialiser over several lines for readability. In the `Eintrag` struct, the `QDate` members `erledigtDatum` and `buchungsdatum` get an explicit `= {}` default member initialiser. The brace initialisers in the tests that leave those members out then reach them through that default instead of an implicit value-init, which should satisfy a missing-field-initializer style warning.

None of this changes semantics. A default-constructed `QDate` is invalid either way, and the existing tests should pass unchanged. No new test is needed beyond a full rebuild and a run of the suite.